Decoding a picture reports its outcome as a public yes/no flag plus a separate reason string. Elsewhere in the project, the checks on card files, on card and line figures, and on writing settings or whole files return a plain string, where an empty string means all is well. So there are two conventions, and the flag and the reason can disagree: a refusal with no explanation, or success with a stale message. I want every fallible call, the BMP decoder included, to answer "did it work, and if not, why" in one uniform way that cannot contradict itself. Callers and tests should read it the same way everywhere.

Today a DecodeResult carries a public Ok flag and a public Reason string next to the decoded data, BitsPerPixel and Image. Nothing ties the two fields together. A decoder path could set Ok to false and forget the reason, or leave an old reason behind on success. The BMP tests guard against the first case by hand: expectRefused and expectRefusedOrPrefix each check that Reason is not empty, alongside the BitsPerPixel check. Other parts of the code use a different idiom. cardFileProblem, cardFiguresProblem, lineFiguresProblem, writePreferences, writeSetting and writeWholeFile return a string that is empty on success, and CardFigures exposes a LogError string. Each reader has to remember which convention a given call uses.

The root of the problem is that success and the explanation are stored separately. I want one outcome value that answers ok() and reason(), and I want both the decode result and the string-returning checks to use it. Then "refused" and "has a reason" become one fact instead of two that can drift apart. I prefer this to keeping the bool and string and adding asserts, because that leaves the fields writable. I also prefer it to returning an optional string, which is just the empty-string idiom in other clothes. Exceptions don't suit here either: refusals such as a 24-bit BMP are ordinary outcomes, and the caller still wants BitsPerPixel reported alongside them.

That last point shapes the design. On refusal the result still has to carry data. The 24-bit test expects BitsPerPixel to be 24 while ok() is false. The GIF and TIF loader tests expect 7 and 24 the same way. So BitsPerPixel and Image stay plain fields, and only the success-and-reason pair moves behind accessors. expectRefused still requires BitsPerPixel to be 0 for ordinary refusals, and that expectation doesn't change.

Some edge cases need care. Truncated files must either be refused with a reason or decode to a prefix. The test that compares file decoding with byte decoding compares ok() on both sides, and that comparison has to stay exact. The RLE8 tests rely on streams that end between rows still succeeding. A missing file must still produce a reason. In the picture loader, the missing-file check can probably assert that the load is not ok() rather than probing the string, if the outcome type guarantees that a refusal carries a reason. I still need to confirm that guarantee in the type itself before I lean on it.

Beyond this test file, every production caller that reads Ok or Reason needs updating. That includes the loader, the card analysis and the template cutting, whose tests decode BMPs and read the fields. The renamed checks need their callers updated too: checkCardFile, checkCardFigures and checkLineFigures replace the …Problem functions. The settings writers and writeWholeFile should return the outcome, and the card log should report through the same type instead of LogError. I'll grep for every ".Ok" and ".Reason" use and for comparisons against an empty string so none are missed.

In this file the tests mostly carry over in meaning. They should keep pinning the reason texts that users see: the count "300", "RLE8", "RLE4", "bit-field", "24" and "too large". They should also keep pinning that a refusal always has a non-empty reason and that BitsPerPixel is reported even when the decode is refused. Elsewhere, the exact messages "it is not a regular file" and the spread-factor wording should still come back through reason().